The test build can fix the stops of each game from the environment, but the gamble's ball still lands wherever chance puts it, so an end-to-end test cannot play a known gamble on the real window. A test should be able to give, in the same script and in the order the machine asks, both game stops and the place 1..16 the ball is drawn at, with the script still repeating once used up.

Today the test program reads ZARNO_TEST_STOPS, splits it on ';', and reads every piece as a game of five reel stops separated by ','. It feeds these to the machine through its platform::RandomSource in place of random draws. The gamble now draws the ball's place from that same source, and a script made only of games has no way to say where the ball should go.

I would rather keep one ordered script than add a second variable. The machine takes every draw from the one RandomSource in sequence, so a single list that follows that sequence is the easiest to write and to read. A piece that starts with "ball" (checked with rfind at position 0) holds the place, and any other piece is still a game. The source then covers more than stops, so I rename it ScriptedDraws. I turn the place N into (N − 0.5)/16, the middle of its sixteenth of the unit range. That should probably map back to N without trouble at the edges of the range. The header comment has to explain the new form and that an odd drawn place moves on to the next one. The usage message and the empty-script exit stay as they are.

A test should play a scripted game, then a gamble with an even place and another with an odd one. It should check that the ball appears where expected and that the odd place moves on. It should also check that a mixed script repeats in order once it runs out. Input with no number after "ball" would make stoi throw. That is probably fine for a test-only tool, but it needs a look.